The test that checks a large value costs no more memory than its read fails on systems where a process cannot reset its own resident peak through /proc/self/clear_refs. That is an environment limit, not a fault in the tool, but it shows up as a failing assertion. Where the peak cannot be reset, the test should skip and give a clear reason, and keep its full checks everywhere else.

Today toolPeakKilobytes first trims the heap, then opens /proc/self/clear_refs and writes "5" so the spawned tool does not inherit this process's peak. If the open or the write fails, it probably returns early. It never writes *floor on that path, so the caller's initial 0 stays in place. The test then goes on to QVERIFY(peak > 0) and the bound checks, and fails on systems that do not allow clearing refs. A floor of 0 also looks like a valid measurement, so nothing can tell "no reset possible" apart from a real result.

I would rather not change what the function returns. Its doc comment already uses the return value to report that the tool could not be run or failed. Instead I'll set *floor to -1 as the very first step, so every early exit, including the clear_refs failure, leaves a value no real measurement can have. I still need to check that the success path later overwrites it with the real size. In aLargeValueCostsNoMoreThanItsRead, a negative floor leads to QSKIP naming /proc/self/clear_refs, placed before the peak and bound assertions. I'll add the -1 case to the function comment. I'll also reword the test comment to state the bound plainly: the value, half as much again, and 24 MB for the process itself. Where clearing works, the existing assertions should behave as before.